When a detail band that holds a caption heading followed by a list (a subreport with a repeating header) falls near the foot of a page, the heading can be left alone at the bottom. Its list then starts on the next page. A reader sees a title with nothing under it. The heading, the list's header and the list's first row should always appear on the same page. When all three do not fit in the room left, they should move to the next page together. When they do fit, nothing should move.

The band in question declares a height of 10. It holds a 6 mm heading at the top and a subreport starting at y=7. The subreport has a 5 mm header that repeats on each page and 5 mm detail rows. The heading plus the header and one row therefore need 17 mm, which is more than the band's declared height. With 10 mm margins on a 297 mm page, the body holds 277 mm. My guess is that the engine decides where to break using only the band's declared height, or it lets the subreport split at the page end wherever that happens. Either way the heading can be placed while the list's first rows move on. A filler of 262 shows this case: the declared 10 mm fits after it, but the 17 mm does not.

Keeping the whole band together is not an option, because a list can be longer than a page. What I want is narrower: the band's fixed content down to the subreport, plus the subreport's header, plus its first detail row, must fit in the room left. If they do not, the whole band starts on the next page. The list may still break later, with its repeating header carried onto the following page. I need to check that moving the band does not print the header twice on the new page, and that a subreport with no header still reserves room for its first row.

The test should cover several filler heights on both sides of the limit. At 230 there is plenty of room. At 258 the block ends at 275, which still fits. At 262 the declared height fits but the block does not. At 268 not even the declared height fits. On whichever page the heading lands, the next three texts must be the heading, "Name" and "person 001". When the block moves, page one must hold only the filler.